Transaction record files in the data folders need a write that is durable and never overwrites an existing file. Today the only durable write replaces its target. Its temporary file is named after the target plus a mixed-case suffix, so a reader scanning for names like "TRX" can pick up a half-written file. A crash can also leave such files behind. What is wanted is a new-file write that fails with EEXIST when the name is taken and leaves nothing partial under the real name. There should be a way to clear leftovers at start. MakeDirs should also report why it failed.

Right now the one durable write is ReplaceFileWith, behind ReplaceFile and ReplaceFileFrom. It creates a temporary file with mkostemp on path + ".XXXXXX", chmods it, fills it, fsyncs it, renames it over the target and flushes the folder. That fits configuration-style files. It does not fit record files such as "TRX.002.a.ud", for two reasons. rename() silently replaces an existing record. And the temporary name begins with the record's own name plus mixed-case letters, so any code that lists the folder looking for "TRX" can see a file that is still being written. MakeDirs has a smaller problem: on failure it returns -1 without setting errno to anything meaningful, so a caller cannot say why.

I want a separate new-file write and don't want to bend ReplaceFileWith into it. The in-progress name has to be unrelated to the target. It will be a fixed dot-prefix followed by 16 lower-case hex digits, which can never contain an upper-case word a reader matches on. The final step has to be a rename that refuses to overwrite. Opening the final name with O_EXCL and writing into it directly would refuse to overwrite too, but a crash mid-write would leave a truncated record under the real name. So the write goes to a separate file first, and only a complete, fsynced file gets the name.

For the rename I'll use renameat2 with RENAME_NOREPLACE where it is defined. When the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to link() then unlink(), since a hard link is never made over an existing name. If that unlink fails, the new link is removed again, so the record does not sit under two names. The random digits come from a thread_local mt19937_64 seeded from random_device, the pid and MonotonicUs. That keeps the C library's rand() state untouched for callers. Each attempt opens with O_EXCL, trying up to 100 times on EEXIST, and any other open error fails at once.

The chmod, fill, fsync and close sequence becomes a shared FillAndSync helper, and the folder flush and the folder-of-path logic become SyncFolder and FolderOf, so both writers run the same code. RenameNoReplace is also exposed on its own: it flushes the target folder, and the source folder too when that differs. The failure cases need care. An empty path or one ending in '/' gives EINVAL. A missing folder surfaces as ENOENT from the open, and a file standing where the folder should be gives ENOTDIR. A taken name gives EEXIST with the existing file unchanged. Every failure after the open unlinks the in-progress file before returning with errno set. New files always get mode 0644. RemoveInProgressFiles deletes entries with the prefix left by a crashed process. A missing folder counts as zero files, and an unreadable one returns -1. MakeDirs now sets EINVAL for an empty path, and otherwise the error code from create_directories or ENOTDIR.

To make the order of steps checkable, I'll add an atomic observer pointer that each step reports to as "write", "fsync", "rename" or "fsync-folder" with its path. A test recorder helper sets and clears it. The header needs the new declarations and updated comments. The record-file callers, probably SaveUdToTmpFile, still need a look to switch over and to call the cleanup at start.

The tests should cover several things. A new file gets the exact bytes and mode 0644. A second write to the same name gives EEXIST and leaves the content untouched. A write cut short by RLIMIT_FSIZE fails with EFBIG and leaves neither the target nor any in-progress file. The ENOENT, ENOTDIR and EINVAL cases each return the right errno. The recorded steps are exactly four, in the order write, fsync, rename, fsync-folder, and the in-progress name holds only lower-case hex digits after the prefix.